When a lesson is packed and unpacked on another machine, a program attached to it can no longer be started because its executable permission is lost. Packing should keep that permission without making other files executable. Long lines across the touched sources should also be rewrapped to a shorter limit.

In this test file, `packAndUnpackNameTheirZip` only checks that `CommandLine::parse` turns `--pack` with a relative lesson and zip name into absolute `lessonPath` and `packPath` under the working folder. Nothing in it concerns permissions. Its only problem is that the `parse` lambda and the call that builds `line` run past the shorter line length I am now applying to the sources touched by the permission work. So here I only rewrap: the lambda body moves onto its own line and the long `parse({...})` call breaks after the assignment. The behaviour and the expected paths stay exactly the same.

The real work is elsewhere. The pack writer has to carry the Unix mode of each packed file, and unpacking has to restore it. The round-trip test should make the outside `tool` owner-executable. It should then assert that the unpacked copy is executable and that an ordinary file such as `a.txt` is not. This test needs no new assertions. It just has to keep passing unchanged after the rewrap.